Several lines in the dimension-art builders and their tests run past the column limit the rest of the project keeps to. Examples are the one-line `kExtension` case in `Make`, the condition in `SecondEndMarksShown`, and the long `s.Make(...)` calls in `BuildAngleDimensionArt` and `BuildLocalRadiusArt`. This makes the code harder to read in side-by-side review, and a formatter check would flag it. The wanted outcome is that these sources fit the line length and match the prevailing brace and wrapping style. Behaviour must not change.

Right now a few statements in this file sit on single lines well beyond the width the rest of the code respects. The `kExtension` case in `Skeleton::Make` puts the `Keep(NewDimensionPart(...))` call and its `break` on one line with the label. `SecondEndMarksShown` returns a three-clause `&&` chain on one line. The `Make` calls in `BuildAngleDimensionArt` and `BuildLocalRadiusArt` carry the part list and the `&ToolState::Editing...` pointer together. Nothing about them is wrong logically; they simply overflow the limit. The same happens in the neighbouring label-text code and the skeleton and link test tables, so the reformat probably spans those too.

I want to wrap these mechanically, the way a formatter would, rather than restructure anything. In the `kExtension` case I give the call and the `break` their own lines, to match the braced `kLine` case below it. I split the boolean chain at an `&&` and align the continuation. I move the method-pointer argument of `s.Make` onto a continuation line aligned with the opening parenthesis. I could hoist the part lists into named locals, but that adds names and churn for no gain. Keeping the initializer lists inline also leaves the paint order the tests check directly readable at the call site.

Every edit here is whitespace or line breaks, so the order of operations and the arguments stay identical. One thing to keep in mind is to keep the `break` inside the `switch` case, since losing it would change fallthrough. The existing tests already cover the paint order, the editing flag per builder and the link tags, and they should pass unchanged. No new test is needed; passing the formatter check is the real gate.